The uploader can send files over FTP and FTPS, but some sites only offer SFTP with key-based login. Uploads to those sites should work too. The site's host key must already be in the user's ~/.ssh/known_hosts. An unknown key and a changed key should each be refused with a distinct, readable Russian message. A re-uploaded package must replace the old file whole. A missing folder and an unusable key should report the same kinds of failure FTP does. Without this, users on SFTP-only hosting cannot publish their packages at all.

The upload tests currently cover plain FTP against the in-process FtpServer and FTPS through the TLS test servers. The FTPS part lives in SecureUploaderTest, which checks that a certificate failing the check stops the client before USER is sent and that no files arrive. Nothing exercises SFTP. Once CurlFtpUploader learns the sftp scheme and key login, I want it pinned down against a real sshd, because a fake server would not reproduce OpenSSH's rename rules or the way libcurl checks known_hosts.

For that I bring in an SshServer test helper, included from net/SshTestServer.h. It starts on UnusedPort() and reports a problem string if it cannot start. It also supplies the site, the user, the login key, a known_hosts line for either its own key or a foreign one, and folder paths under its storage. The fixture writes the known_hosts line into ~/.ssh, creating the directory if it is missing, and removes the file in TearDown. Writing into the home directory is only acceptable if the test harness gives each run its own home, so that still needs a look. The folder is given from the root, because the SFTP login lands in the account's real home and not in the upload folder.

The first test uploads a picture and the archive, then checks that exactly those two names are present with the right bytes. The listing includes hidden files on purpose, so that a leftover temporary file from an upload-then-rename scheme would fail the check. The second upload of a new archive matters most. OpenSSH will not rename onto an existing file, so the uploader has to deal with the old file itself. The test requires that the new bytes end up in place and that nothing extra is left behind.

Host key handling gets a table-driven test with two cases. In one, known_hosts is missing entirely. In the other, it carries a different key for 127.0.0.1. Both must fail as UploadFailure::Connect, with ConnectText followed by a distinct sentence. The unknown case reads "Ключ сервера «127.0.0.1» неизвестен" and the changed case reads "не совпадает с записанным". Both must also carry a non-empty detail and leave no file on the server. I check only the start of the message so the rest of the sentence can still be worded freely. Because the cases are distinguished, the uploader has to read libcurl's known-hosts verdict rather than just its generic SSH error.

The last test covers the other two failures. A folder that does not exist must map to UploadFailure::Folder with the same Russian text FTP already uses, followed by the folder path, so users see one message whatever the protocol. A private key path that does not exist must come back as Connect, with the error equal to ConnectText plus the detail, and again no files on the server.

Beyond this file, the settings need a privateKey field and the uploader must map SFTP errors onto the existing failure kinds. The test server helper also has to exist and be part of the test build.